The plugin sources follow different formatting conventions. Some files put function braces on their own line and others attach them. Some wrap long signatures near 100 columns, while others run past that. Short functions, single-statement `if` and `for` bodies, and `case` labels are laid out differently from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. We want every plugin file laid out in one consistent style, at the project's 120-column width, with no change to behaviour. The recorder test plugin is part of this.

The recorder plugin currently spreads trivial helpers over three lines. `Log`, `AreaPretreat`, `FindZeroAreaTb` and `acrxGetApiVersion` each have a one-statement body on its own line. The file then does the opposite for control flow. Guards such as the `acedEntSel` check in `PatchesIn`, the argument check in `WriteExportFiles` and the export dispatch in `Called` put the `if` and its statement on one line, and the two range-for loops in `PatchesIn` do the same. Signatures and calls are broken around 100 columns: the `acrxEntryPoint` declaration, the `reinterpret_cast` of `getSymbolAddress`, and the `AREAPRETREAT` registration. That limit is narrower than the one used elsewhere.

The root cause is that this file was laid out by hand, or with different settings, from the rest of the tree. The sender plugin, the module entry points and the test plugins each show their own mix. Some use Allman braces on functions, and some squeeze `case` label and body onto one line. No single file is wrong, but together they disagree.

The target style is the one most of the code already leans toward. Braces attach to the declaration. A function whose body is a single short statement stays on one line. The body of an `if` or `for` always goes on the next line, even when it is one statement. The column limit is 120. I would rather apply this mechanically with the formatter across all plugin sources at once than fix the recorder by hand. Hand edits would drift again, and a single whitespace-only pass is easy to review. The alternative would be to keep per-file styles and format only touched lines, but that keeps the inconsistency alive indefinitely.

The main risk in a pure reflow is changing meaning, so I need to check a few spots. In `PatchesIn`, `if (patches != nullptr)` governs a brace-less `for` whose body is `push_back`. When the loop body moves to its own line, the nesting must still read as if, then for, then statement, and the `std::sort` after it must stay outside both. The `FindZeroAreaTB` registration does not fit in 120 columns even after reflow, so it will still wrap, while the `AREAPRETREAT` one now fits on one line. String literals and the `"\n[recorder] %s"` format stay untouched. The `extern "C"` visibility attributes stay untouched too, and so do the exported names `acrxEntryPoint` and `acrxGetApiVersion`. The host probably resolves those by symbol.

The same pass covers the other plugin files. The sender's functions and `acrxEntryPoint` get attached braces. Its `case AcRx::kUnloadAppMsg` and `default` labels are split so each statement sits on its own line. One long `acutBuildList` call in `SendRawLists` wraps at the new limit. The module entry files collapse `acrxGetApiVersion` and `OnLoad`-style one-liners and unwrap `acrxEntryPoint`. The test plugins (`AskScale`, `Nest`, `ShowBar` and so on) lose their Allman braces. I still need to check that no other source in the project is left in the old style, so the result is actually uniform.

Since nothing semantic changes, the test is that everything still builds and the existing recorder and sender scenarios produce identical transcripts. That includes the `PATCHESIN` handle line and the `ss_exportshp`/`qwert` export files. To keep the style from drifting again, a format check over the plugin sources should report no differences after this pass.